The send benchmarks time each call with wall-clock time, so the test tax authority's work is counted as the program's. A real authority runs on its own machine. This one runs in-process, answering from its own threads and sharing the processor with the client, so the "send" figures mix the client's cost with the server's. Those numbers overstate what the client library costs and can't be compared meaningfully. We want send timings that reflect only the client's own time, with the full per-invoice wall-clock time still reported alongside.

Today the test authority's Estado keeps a list of requests, refusal and connection counts, and limits. Atender loops on a connection: it reads a request with LerRequisicao, stamps the client certificate serial, builds the answer with RespostaPara and writes it. Nothing records how long that takes, so the benchmark can't separate server time from client time. The fix is for the server to keep a running total of time spent per request. The benchmark then reads it before and after each send and subtracts the difference from the wall-clock time it measures itself.

I'll add a steady_clock nanoseconds total to Estado, guarded by the existing mutex. I'll also add a small RAII stopwatch that starts when constructed and, in its destructor, adds the elapsed time under the lock. I construct it right after a request has been read whole, not before, so idle waiting on a kept-open connection isn't counted. Because it lives to the end of the loop body, it covers answer building, any delays the test asks for, and the write, and it stops on every exit path, including a break partway through. A public TempoDeAtendimento accessor takes the same lock and returns the total. The header needs that declaration and chrono. On the benchmark side, the send benchmarks switch to manual time via SetIterationTime and drop the Pause/ResumeTiming calls. They also add a counter for the whole wall-clock time per invoice.

One caveat: concurrent connections sum their times, so the subtraction can exceed the real overlap. The benchmark sends one batch at a time, which probably keeps that small. A test should check that the total grows after a request and stays unchanged while a connection sits idle.